The status-bar title gives no sign when a data allowance is nearly used up or already exhausted. Users on metered connections see the same plain traffic text either way, so they miss the point where they should cut back. The title should carry a warning or critical state in every bar format. Waybar and JSON consumers should get a class they can style. Polybar and Pango output should get a coloured backing, orange-ish for warning and dark red for critical.

Today an AttributedText carries the title text, colour runs and a steady-width flag, and StatusLineFormatter turns it into Pango markup, Polybar tags, Waybar JSON or plain JSON. Nothing in it records an allowance state, so the formatter cannot tell a normal reading from one that is over quota. I want to give AttributedText an alert field with a TitleAlert value: none by default, Warning, and Critical. Whatever computes usage against the allowance sets it, probably wherever the titles are built, and that still needs a look. Each style then shows it the way that style works best. The two JSON styles put a "class" key first, "warning" or "critical", because bars style by class and I don't want colours hard-coded there. The markup styles have no class, so they wrap the whole text in a background. Polybar gets %{B#ce5c00}…%{B-} and Pango gets a span with background #a40000. Those match the existing dark orange and dark red palette entries used with NamedColor.

The test should pin down one case per style. The class must come before runs and text in the JSON key order, and the tooltip escaping must stay as it is. The backing must wrap the whole title, not a single run. A non-alert title must not gain a class key. The existing markup cases cover that already, since they expect no extra output. I build warning and critical titles from the same "1 KB" text so that only the alert differs between them.